The replacement pass is wanted to match texts in more ways than one. Drawing texts are often written in mixed forms: full-width or half-width letters and katakana, upper or lower case, and with the code to replace sitting inside a longer label. Users want menu options to match part of a text, to treat full-width and half-width forms as equal, and to ignore letter case. Each option is checked in the menu and carried with the table, so one table can change "1F" wherever it appears or find "EV" written as ＥＶ.

The pass takes a ReplacementTable whose rows pair a before text with an after text. Its ch records carry a text that runs from the quote to the end of the line, quote characters included. The test helper Run only fills the rows, so every existing test runs with default options. I take the default to be the whole-text match that callers rely on now: a row replaces a text only when the before cell equals all of it. The table needs options that say how to compare, and the view needs menu commands to set them. I give the table an options field and give Run a MatchOptions parameter that defaults to {}, so the older tests keep their meaning.

In the view, OnMatchOption takes a menu command id and changes the table's options. ShowOptions sets the menu checks from those options, and CellRows carries the options into the table it builds, so a pass started from the cells uses what the menu shows. The view scenarios gain a menu string of four checks, for whole, part, width and case, with "1000" as the default. Those scenarios cover the menu. This test covers the matching.

Whole mode has edges worth pinning. The text is everything after the quote, so a before of 12" PIPE matches the text 12" PIPE, and "12" alone does not. A table with no rows leaves an empty text as it is. A row with an empty before does match an empty text. In part mode every occurrence is replaced ("1F-101 1F" gives "2F-101 2F"). Rows apply in order, each to the result of the ones before it, so A→B and then B→CC turn "AB" into "CCCC". An empty before in part mode must not loop or insert anything. If replacements leave the text empty, the record disappears entirely. An after holding "//" still breaks the text onto a new line moved down by the height, here -2.5, and later rows apply to what follows the break.

The comparison has to work one Shift-JIS character at a time, not on raw bytes. The test comments explain the reason: ア is 83 41, so a before of "A\x83" would match across two characters if the scan went byte by byte, and the lone half-width ｶ must not match the first half of ｶﾞ, since the sound mark belongs to the same character. So the scan steps by character, and a half-width kana followed by a sound mark counts as one unit.

Width folding makes full-width Latin equal to ASCII (ＥＶ and EV). It makes half-width katakana equal to full-width (ｴﾚﾍﾞｰﾀｰ and エレベーター, ｶﾞ and ガ), and ￥ equal to backslash. It must not fold hiragana into katakana, so ひ stays apart from ﾋ. Case folding alone covers only ASCII in these cases: "ev" matches EV but not ＥＶ. With every option set, "ev" matches both Ｅｖ and Ev inside "1Ｅｖ Ev", giving "19 9".

I write this as one table-driven test, with each case printing its text on failure. The test pins the parts that are easy to get wrong: character boundaries, the record being dropped when its text ends up empty, rows applying one after another, and the break line.